Two test files each define their own helper that serves a simulated unit on a pseudo-terminal, plus an identical `unit_config` function. The copies have already drifted apart. The CLI tests' version only records a failed open as a test failure and carries on, and it never checks whether the unit was built at all. The link tests' version stops at either failure and also exposes the unit's flash and port. I want one shared way for tests to stand up a served unit, so every test behaves the same when the unit can't be started and new tests don't copy the helper again.

Right now the CLI test file has a local `Unit` that builds a `SIMPTY` from `make_sim_unit(config, error)`, opens it, wraps the open in `EXPECT_TRUE`, and starts it. It exposes only `path()`, which is the slave path, and the raw `pty` member. The tests reach into that member with `unit.pty->unit().bytes_received()`. The link test file has its own `Unit`. That one throws `std::runtime_error` when `make_sim_unit` returns nothing or when `open` fails. It offers `flash()`, `sim()` and `port()`. Both files carry a word-for-word `unit_config(protocol, firmware)` that fills in a `SIMCONFIG`.

The duplication is the problem, and so is the drift it has already caused. In the CLI copy, a null unit goes straight into the `SIMPTY` constructor. A failed open only records an expectation failure, and `start()` still runs on a line that never opened. The test then goes on to run `tgm-cli` against a path that may not work, and the real cause gets buried under whatever the child program reports. The link copy fails at the point of the problem, with the error text, and that is the behaviour I want everywhere.

So I'm moving both pieces into a shared testing header, next to the existing helpers like `pty_pair` and `sim_program`. It will hold a `ServedUnit` and `unit_config`. `ServedUnit` covers the union of what callers use: `path()` for the CLI tests, which hand a device path to a child process; `port()` for the link tests, which open the line through `PCI`; and `sim()` and `flash()` for inspecting the simulated unit. I plan to keep the link version's approach to failure, throwing with the error text for both a unit that isn't built and a port that doesn't open, rather than `EXPECT_TRUE`. A gtest assertion inside a constructor can't stop the test, and a thrown exception is reported as a failure of the test that hit it. I considered leaving `pty` public so the old call sites keep compiling. I'd rather hide it and switch the one caller to `sim()`, so tests don't depend on how the unit is served.

In the CLI test file, the `sim/sim_pty.h` include goes away in favour of the shared header, and each construction becomes `ServedUnit`. The refusals test checks `unit.sim().bytes_received()` instead of going through `pty`. The link test file gets the same treatment: its `Unit` and `unit_config` are removed and every construction site is renamed. That includes the loop over unsupported firmwares and the transport-mode loop, where a fresh unit is built on each pass, so the destructor has to stop the serving cleanly before the next one opens. `SIMCONFIG` callers that set `handshake`, `type_count`, `transport` or `faults.silent` after calling `unit_config` keep working as they do now, because the helper still returns a plain config by value.

No test asserts on the helper itself. The existing tests are what pin it down. The refusals test still has to see zero bytes received by the unit when `tgm-cli` refuses before touching the line. The K-unit test still builds two units in one test and runs the CLI against each path. The link refusals still open the port by number, including the case where another holder already has it. If those all behave as before, the shared helper covers both kinds of caller.